When a user record is open in the user form and another workstation deletes that user, pressing Save quietly creates the user again as a new row. The save should be refused instead. The person should get a message saying the data changed at another workstation after it was read and should be reopened, and the deleted user must stay deleted.

Today `frmTUser::S_Data(long id)` opens `Select * from PUser Where ID_U = ?`. Whenever the recordset comes back empty, it calls `rs.AddNew()` and seeds the `EN_*` flags. That branch is meant for a brand-new user. But it also runs for an existing id whose row has disappeared since the form loaded it, so a user deleted elsewhere gets written back. The empty result alone cannot tell these two cases apart. The id can: a positive id means the form was editing an existing row. I probably should not rely on anything else, such as re-checking the code, because the code could have been reused meanwhile.

So, when the result is empty and `id > 0`, I back out the same way the open-failure path does, through `abandon()`. I then show a new message asking the person to reopen, and return false without adding anything. I still need to check what `abandon()` does, probably a rollback and re-enabling the form. It must not show its own prompt, or the person would see two. The non-positive id path keeps using `AddNew`. The test should create a user with code 170 and open the form. It should delete that user with direct SQL, then click save. It should then expect exactly one prompt, zero `puser` rows for code 170, and Save still enabled.